Lists of accounts, invoices and payments now come back in whatever order the server happens to return their rows. With the old file-based store, a plain SELECT over tblMain, tblEquip, tblInvoice or tblPayment came back in the order of the rows' IDs, and the application relies on that order. On the server, a row that was just written, for example by a payment or an edit, tends to come back after the others. The account then jumps to the bottom of the lawn list after every payment. Plain listings of these tables should keep ID order after writes. Counts, explicitly sorted queries and other tables should stay as they are.

The translation of a statement walks its tokens and builds the server's text, and it never touches row order. SQLite returns a bare table scan in rowid order, which for these tables is the ID order. The server promises no order at all, and a row that was updated recently probably comes back last. So the fix belongs at translation time. For the four tables that carry an ID, I append an ORDER BY on the ID when the statement plainly lists rows. Adding ordering to every call site in the record code would be scattered and easy to miss for new lists. The translator already sees every statement.

Deciding what counts as "plainly lists rows" is the main care. I only look at top-level tokens, tracking parenthesis depth, so a subquery that counts or orders inside a column does not disqualify the outer list. At depth zero, the presence of ORDER, GROUP, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, DISTINCT, HAVING or FOR means the statement already has its own shape, and I leave it alone. An aggregate name such as COUNT, SUM, TOTAL, MIN, MAX or AVG followed directly by an opening parenthesis also leaves it alone. The first top-level FROM gives the table. If that table is not one of the four, nothing changes. The ORDER BY has to name the table the way the statement does. After the table, I skip an optional AS and take a following word as the alias, unless it is WHERE or a join keyword. Otherwise I use the table name. This matters for the joined payment list, where both tables have an ID and an unqualified ID would be ambiguous.

Appending must happen before any trailing semicolon or blanks, which I then put back after the clause. I keep the walk cheap and token-based rather than parsing SQL properly. Odd statements I cannot classify simply stay unordered, as they are today. One thing still needs a look: a FROM listing several tables separated by commas. There the alias check sees a symbol, not a word, and falls back to the first table's name, which seems acceptable.

The dialect tests should pin down each case: a plain list, a list with a WHERE, a join ordered by the alias, an outer list whose counting subquery sits inside parentheses, a bare COUNT left alone, an existing ORDER BY kept, and a table outside the four left alone. A records test should write three accounts, then pay and edit the first one, and check that LoadLawns and LoadPaymentUpdates still return them in their original order.